Publishing passwords are kept only in a plain file under the application's config folder. On a Linux desktop that already runs a secret service such as GNOME Keyring or KWallet, the password should go into that store instead and be read back from it. When the password lands there, no copy should stay behind in the file. When no such service is running, or the program was built without support for it, everything should keep working through the file as it does now. The user should also be told where the password actually went.

Today the credential store is a thin layer over one file. `password` reads every entry with `readAll(m_path)` and returns the first whose key matches. `setPassword` replaces or appends the entry and writes the file back. `remove` drops the entry and rewrites the file only if something was removed. Nothing else is consulted, so a publishing password sits in a file on disk even when the desktop offers a proper keyring. I want the keyring to come first, with the file kept as the fallback.

I will use libsecret through its simple password API and a schema of my own, `org.pageloom.PublishingPassword`, with a single string attribute, "key". Support has to be optional at build time, so I guard on `__has_include(<libsecret/secret.h>)` and provide stub functions when the header is absent. GLib headers have struct members named `signals`, which Qt turns into a macro. I wrap the include in push_macro/undef/pop_macro rather than asking the whole project to build with no keywords.

The hard part is not getting stuck. libsecret will happily activate a service over D-Bus, and that service may show an unlock prompt nobody sees, for example in a headless publish or a test run. So before touching libsecret I check two things. First, that a session bus is configured at all: `DBUS_SESSION_BUS_ADDRESS` is set, or `$XDG_RUNTIME_DIR/bus` exists. Second, that `org.freedesktop.secrets` already has an owner, asked through `NameHasOwner` with a 3000 ms timeout. Only then do I look up, store or clear. A cheaper option would be to call libsecret and treat errors as "not available", but that gives up exactly this control over activation. Lookup and clear errors are swallowed, so a failing keyring falls through to the file.

When the keyring takes the password, I remove any entry for that key from the file. A stale copy there would outlive the keyring entry and could be returned later by the file fallback. The write only happens if something was actually removed. If the store call fails, I fall back to the existing file path. A member flag, `m_inDesktopStore`, records which route was used, and `location()` reports either the keyring or `m_path`, so the dialog can say where the password went. `desktopStoreBuiltIn` and `desktopStoreAvailable` let the interface tell "not compiled in" apart from "not running". `remove` clears the keyring entry as well as the file entry, since either may hold it. For reading, the keyring wins when it has the key, and the file otherwise, which keeps older saved passwords working.

Other places need attention. The header needs the new members and the include for `std::optional`. The build files need an optional libsecret dependency that defines nothing when it is missing, and that needs checking. The publishing dialog should probably show `location()` after saving. It would also be worth checking that `QFileInfo` is already included in this file.

For tests, the CI environment is probably one without a running secret service. There, the store must behave exactly as the file store did: set, read back, overwrite, remove, and report `m_path` as its location. Setting `DBUS_SESSION_BUS_ADDRESS` to empty and pointing `XDG_RUNTIME_DIR` at an empty temporary folder should force that path deterministically, and `desktopStoreAvailable` must then return false quickly. Where a keyring is available, a test should confirm that a stored password is readable, that the file no longer holds that key afterwards, and that removing the key clears both places.